Cancelling a video export in the recordings player is unreliable. Cancelling with the mouse works differently from cancelling with Space, Return or Escape on the focused Cancel button. When the button gives up focus as the export ends, the control that takes focus can close the recording or the export underneath it. A click on another folder or preview while an export runs also closes the recording. At program end, the player can be freed while one of its own dialogs is still open. Folder and file name tooltips should show names as plain text. Cancelling should always leave a shorter file and a working window.

Today the player form reacts to several things while an export is running. The folder tree and the preview list stay enabled. A click on another folder goes through DirTreeChange, and a selection in the list goes through FileListSelectItem. Both probably close the open recording, and with it the export that reads from it. The eventFilter also calls DirTreeEnter on every FocusIn of DirTree, except those caused by window activation or a popup. DirTreeEnter is meant for the user tabbing or clicking into the tree. I still need to check exactly what it does to the open recording.

When the export ends, the Cancel button is disabled or hidden while it still holds the focus. Qt then passes the focus along the chain through the window's focusNextPrevChild, the same path Tab uses. That can land on DirTree. The FocusIn reason in that case probably looks like an ordinary Tab, so DirTreeEnter runs even though the user never entered the tree. This would explain why cancelling by keyboard behaves differently from a mouse click.

I could try to tell the two cases apart by the focus reason, but that reason doesn't separate them. Instead I'll override focusNextPrevChild. At the moment it is called, focusWidget() is still the old holder. If that holder is disabled or not visible, the focus is being handed on rather than moved by Tab. I'll set a member flag, focusHandedOn_, for the duration of the call using QScopedValueRollback. The flag is OR-ed with its previous value so that a nested call can't clear it early. The eventFilter then skips DirTreeEnter while the flag is set. A real Tab from an enabled, visible control leaves the flag false, so entering the tree by keyboard keeps working.

For browsing during an export, I'll disable the tree and the list rather than ignore their signals. That way clicks visibly do nothing and the controls can't take the focus by accident. The viewer frame emits videoExportStarted and videoExportEnded, which I'll connect to a small setBrowsingEnabled. Browsing is enabled again when the export ends, whatever the way it ends.

Two smaller items belong with this. The folder tooltips in AddDirectory and the file tooltips in getPreview pass names straight to setToolTip. Qt may guess that a name containing markup-like text is rich text and render it, so I'll route them through plainToolTip. The second item is in showRecordingsPlayer. On finished it calls form->deleteLater(). If the program's end closes the form while one of its modal dialogs is still running its own event loop, the dialog is destroyed under its caller. The shared helper deleteLaterOnceItsDialogsHaveReturned waits for the form's modal child dialogs to be destroyed first. The other owners of such windows (the preview, the settings form, the wall) get the same treatment elsewhere.

The test should cancel in each way a user would: a mouse click, then Tab to the button followed by Space, Return or Escape. Each run needs a long recording and a slow codec, so the export is truly under way before cancelling. The test should then check that videoExportEnded fires, that the output file is shorter, and that the window and recording are still there. During one run it should click another folder and check that the export keeps running and the preview list count stays unchanged.